The oscillator and phaser each do the same arithmetic twice, once for a single voice and once for four voices side by side. The constants and formulas are written out separately in each place, so the two can drift apart. A voice must give exactly the same output whether it is stepped alone or in a group of four. That only stays true if both paths share one definition of the arithmetic and of the constants.

Right now this file builds `lanes::constants` from its own literal splats: -1, 0.5, 1, 2, 0.01, 0.49, 0.99, 0.999 and 8388608. There is no zero lane. The scalar code uses its own float literals elsewhere. `quietStep` goes further and rebuilds the DCW clamp and limit in a local lambda. That mirrors `advance()` operand by operand, but only by convention. I want one `Constants` template over the value type, with a float instance, `floatConstants`. The four-lane instance, `detail::laneConstants`, is then made by splatting each field of the float one, so no value can be typed in twice. Zero becomes a field because the shared unit clamp needs it. A helper like `constantsFor` can then pick the right table from a value's type. That lets the DCW and all-pass step become templates used by both paths, rather than separate scalar and lane copies. `lanes::constants` is still read elsewhere, so it probably has to stay as a name for the lane table. Since the table is `constinit`, `splat` must work in a constant expression.

The loudness reference currently uses `detail::twoPi`. As I rework what lives in `detail`, I give this file its own `twoPi` with the same value, so the gains stay the same. A test should check that `quietStep` yields DCW values bit-identical to four separate `advance()` calls, including negative increments. It should also check that the lane phaser matches `processPhaser` per lane, and that the shape loudness gains are unchanged.